When I press Ctrl+N in "Lista Attività" right after saving an activity for someone else, the new activity comes up already assigned to that person. Starting a new activity should not inherit the previous record's assignee. It should propose the employee the list is filtered on, or the operator when no employee is chosen. Otherwise activities silently end up on the wrong person's agenda.

Ctrl+N should still work as before when the activity window is opened from elsewhere with a given employee.

Today `Attivita::NewRow` reads `Employee_Id->GetValue()` and keeps it whenever it is non-zero, falling back to `operatore()` only when it is empty. In the full layout that field still holds the assignee of the record just shown or saved, so Ctrl+N after saving an activity for Bianchi proposes Bianchi again. `ExtNew` relies on the same mechanism: it writes the caller's employee into `Employee_Id` and then calls `NewRow`. The preset and the leftover therefore cannot be told apart.

I'll have `ExtNew` store the requested employee in a member, `extEmployee_`, and let `NewRow` decide from scratch. In the compact layout it takes that stored value. In the full layout, for a supervisor, it takes the `Dipendente` filter. In every case it falls back to the operator when the result is 0. Restricting the filter to supervisors matches the idea that only they see and choose whom they assign to; a plain operator gets himself.

The test opens the list and checks that the first Ctrl+N proposes the operator. It then saves "Per Bianchi" assigned to `employees[1]` and confirms that row in ACTIVITY. After that it cycles the filter through the operator, a colleague (`employees[2]`) and 0. Each time it checks the proposed `Employee_Id` and cancels, so a leftover assignee leaking into the proposal would fail the check. The colleague case depends on the test operator being a supervisor, which I should probably confirm in the fixture.